The helper macros that spell out the CRC16 lookup table use their argument without parentheses. Any argument that is an expression could expand with the wrong precedence and pick the wrong entries. Make them robust, and keep the generated table identical.

CRC16Table is filled by nested macros. ROWS expands to four ROW calls, ROW expands to eight E calls, and E indexes kTable.entries. Each one pastes its parameter in bare, as in i + 1 or entries[i]. Today every call passes a literal or a plain sum, so the values come out right. If someone passes an expression such as a shift or a conditional, precedence can bind wrongly and silently select different entries. The result would be a wrong table with no compile error.

I keep the macro approach, because the comment says the point is plain data with no initialiser. I parenthesise every use of the parameter, in E's subscript and in each offset inside ROW and ROWS. The longer ROW line needs a continuation. The existing static_assert on entries 1 and 255 only checks kTable, so checking that CRC16Table still matches kTable element by element would pin down that the output is unchanged.